When a bug report file grows past its size limit, saving a new report drops the oldest reports until the file is back under the mark. Some of those old reports hold what users typed in by hand: a contact name, an e-mail address, error details. That information is lost first, simply because it is old. Trimming should keep the reports that carry the user's words and remove the others first. Only when the worded reports alone are too big should their oldest go, and the user should be told. Withdrawing the new report must still restore the file exactly.

Right now TrimToLimit walks the report breaks from the front of the file. At the first break where what follows, counted with a line break left before it, is under three quarters of the limit, it erases everything up to and including that break. So the oldest reports always go first, and at least the first one goes whenever anything goes. If no break gets below the mark, nothing is erased. Nothing looks at what a report contains, so a report holding a contact name, e-mail or error details is thrown away exactly like an automatic one.

I want TrimToLimit to split the file into reports by their bounds and sort them into two groups. The first group is the reports without the user's words, oldest first. The second is the reports with words, also oldest first. Reports come out in that order until the mark is reached, and that can include the newest report without words. I keep the old rules so behaviour without words does not shift. At least one report stays. The oldest report without words goes in any case, because the old loop always erased at least one report. When even that cannot get under the mark, nothing goes. Whether a report holds words is decided by HoldsUserWords, so the trimming and the repeat handling agree on what "words" means.

A simpler route would be to skip worded reports entirely. That leaves a file that can never get under its limit once users have written enough. So when the worded reports alone are over, the oldest of them go too. TrimToLimit returns how many worded reports it took, and a qWarning names the file and says the user's words were removed. Withdrawing must still work once reports are taken from the middle, not just the front. Each trimmed report therefore goes into a TTrimmedReport list with its original offset and text, so WithdrawBugReport can put every one back in place.

Other parts need to change too. RewriteFile has to collect the trimmed reports and report the count. The fuzzer's model in ModelSave must follow the same order. Its words test checks only the name and the details, which probably still needs a look against HoldsUserWords. The fuzzer should filter out the new warning, since it would fire on every such save. FilesSavedInto also gets a big-file case with words in the second report, so the general save checks cover it.

The new test sets the limit to 10000 and uses padded reports. The "words in the middle" case has twelve reports with words in 1 and 6, and keeps 1, 6, 9, 10 and 11. The case without words keeps the last five, as before. In the case where the worded reports alone are over the limit, the two plain ones go, then the oldest worded ones, leaving 3 and 5, and the warning must appear. In another case, a repeat follows a report with words: the repeated report is cut out, the third report is trimmed, and only the first one stays.

For each case the test pins the exact file bytes, checks that the kept part stays under 7500, checks whether the warning naming the file and "user's words" appeared, and checks that WithdrawBugReport brings the original file back byte for byte.